Loading a large stored configuration at launch makes the agent touch megabytes of memory before it can give its first answer. An archive with many objects pays up front for a string cache slot per object. Every binary and match path becomes a separate string before it is packed. A plain XML property list has all of its encoded data copied during parsing. I want the first answer to come sooner and with less memory. The parsed configuration and the errors must stay exactly as they are now, including the refusal of overlong texts and the message for files that are not property lists.

Today `ArchivedRecords` builds `m_strings` and `m_stringRead` in its constructor, both sized to `reader.objectCount()`. In a large archive that means constructing and clearing a slot for every object before the first record is read, even though only a few names and paths recur. List values are read with `strings()`, which makes one `QString` per element and returns a `QStringList`. `take()` knows only `QString` and `QStringList` as text types. `parseData` reads binary data in place only when `isBinary` holds and there is exactly one wrapper. Everything else, including any XML file, goes through `PropertyList::fromData` with copies.

For the cache I will switch to an `unordered_map` keyed by UID, so only strings that are actually made take space. `string()` keeps its behaviour: it looks up the cache, checks the length against `maxLength`, and otherwise reads the item and stores it. Binaries and matches go into a new `packedStrings(uid, maxLength)` that feeds a `PackedStrings::Builder` straight from the archive. ASCII text comes from `BinaryPlistReader::asciiText` as a byte view with no `QString` in between, and wide text falls back to `string()`. I could have kept `strings()` and converted its result afterwards, but that is exactly the double allocation I want to avoid. One builder is held as a member so its buffer is allocated once and reused for every list. On any failure I call `packed.take()` before returning nullopt, so a half-built list cannot leak into the next one.

Checking for overlong text is the subtle part. A packed value cannot go through `textTooLong`, and `packedStrings` already refuses any element longer than `kMaxTextLength` by returning nullopt. So for `PackedStrings`, `take()` relies only on `!value && record.tooLong(key)`. The other two text types keep the extra check on the value itself. To match, `VariantRecord::value<PackedStrings>` returns nullopt when any text is too long. That way both record forms report the same message, "is longer than a path can be". To make this work, `textTooLong` has to move above `VariantRecord`. I still need to confirm that `VariantRecord::tooLong` reports list elements as well. If an element is simply not a string, the result is nullopt with `tooLong` false, and it should fall through to whatever `take()` already does with a missing value.

For XML I will call `fromDataSharingData` with a `tree` out-parameter, so data values are views into the libplist tree. The wrapper case parses while `tree` is still alive inside the block, and the archive reader copies what it makes. A plain XML file gets `ownData` first, which copies every `QByteArray` out of the tree (skipping all work when there is no data), then the tree is released and the result parsed. If nothing parses and the input is not binary, I fail with "not a property list (%1)" using the reason from the shared attempt. Binary input that fails still falls through to `fromData`.

The helper files need matching work. `toVariant` gains a sharing mode, and `findAny` gets a fast `memchr` path for long element text. `PackedStrings::Builder` and `detached()` are needed too. A packed value built here could pin the builder's thread memory, so callers that keep it probably should use `detached()`; that still needs a look.

Tests should pin down the following:
- A packed list equals `PackedStrings(list)` for pure ASCII, for mixed wide text, and for an empty array.
- An overlong element gives the same error in archived and plain records.
- A failed list leaves the next list clean.
- A non-string element is refused.
- Repeated strings still share one cached copy.
- Data values in a plain XML file stay valid after the tree is gone.
- A malformed non-binary file reports "not a property list".